Reparsing with the same parser is slower than it should be. Tearing down the previous tree runs every node's destructor one by one, and the scratch buffers for splitting tags and walking nodes are allocated again on every parse. Parsing many documents in a row should reuse the arena and buffers cheaply.

Today the parser holds its arena, root_ and stack_. Each new parse probably drops the old tree the usual way, which runs THierarchyNode destructors down the whole tree before the arena can be rewound. Now that names, text and attributes also live in arena memory through the pmr members, those destructors have nothing to give back for plain arena TTagNodes. So I add a protected ClearTree that empties root_ and stack_ and readies the arena. It first asks root_->AbandonArenaChildren(*arena_, walk_) to release the children without running their destructors. If that returns false, because some node is a subclass, lives in another arena or on the heap, or holds heap-served memory, or because some node outside the tree keeps the arena referenced, it falls back to normal destruction. Rewind stays valid only while Unshared().

To avoid reallocating per parse, I keep split_ (a TSplitTag, hence the tagsplit include) and walk_ as members so their capacity carries over. The vector include covers walk_. The parse entry points still need a look so they call ClearTree. Tests should cover three cases: repeated parses that take the fast path, a tree holding a subclass or heap node that falls back, and a detached node kept alive that blocks the rewind.